Kepler element archives are only handled well when their sets run oldest first. A file written newest first, one in no order, or an update file whose sets are older than the main file's last set loses sets to the out-of-order check, so a pass gets the wrong set or none. Sets should be usable in any order, and the nearest one to the pass chosen. Also, a file holding sets of several other satellites gives one warning per satellite, and the same warning can pop up again and again; one line per file, shown once, is wanted.

Today `FindKeplerFile` collects the main file's and update's lines and hands them straight to `DropSetsOutOfOrder`, which drops sets whose revolution number goes back, from the third set on. That rule silently assumes the sets stand in epoch order. In a newest-first archive every later set has a lower revolution number than the one before it, so the rule treats most of the archive as contradictory. An update whose set is older than the main file's last set is cut the same way. What remains misleads the nearest-set choice and anything that maps an orbit number to an epoch, such as `KeplerEpochForOrbit`.

I could teach `DropSetsOutOfOrder` to compare by epoch instead of position. But the later code that picks the nearest set and looks up orbits probably expects ordered lines too. So I would rather put the lines in order of epoch once, right before the drop rule, in a small `SortSetsByEpoch`. It pairs line 1 with line 2, stable-sorts the pairs by `ArchiveEpoch` of the first line, and writes them back. Using a stable sort matters: sets with equal epochs keep the files' order, so nothing changes for archives that were already in order. Moving the strings rather than copying keeps it cheap. With an odd number of lines, the loop's `i + 1 < lines.size()` bound leaves a trailing lone line where it was. After sorting, the drop rule only removes a set that really contradicts the sets dated before it.

The foreign-set report is the second problem. `DropForeignSets` keeps one entry per (file, catalogue number) pair and writes one line for each. A file that copied in several other satellites therefore produces several nearly identical warnings. I'll group by file only. Each file gets a running count and the distinct numbers in the order they are first met, collected in a struct at namespace scope. I'll move the message building into a helper. With one foreign number it keeps today's wording, singular or plural by count. With several it says "element sets of other satellites" and lists the numbers separated by commas. The comment on `DropForeignSets` must now say one line per file.

The same report can also repeat. The archive is probably read again for each pass or lookup, and every read sends its reports through `TKeplerData::Tell`, which shows a dialog each time. `Tell` already suppresses the repeated folder-missing text with a flag. I'll extend that: any other message already shown is remembered in a `told_` list and skipped the next time. The header needs that member, which still needs a look. The folder-missing branch keeps its prefix match and flag, because its text varies while its meaning does not.

Edge cases. An empty `own` still falls back to the most common catalogue number before grouping. Sorting happens after the no-set check, so an empty result still reports as before. A revolution counter that wraps past 99999 must still count as not going back. The sort does not change that, but a test should show it.

Tests should build archives newest first, in no order, and with an update older than the main file's last set. For each, selecting a time should give the nearest set's epoch, every set should remain, and the lines should come out in rising epoch order. A newest-first archive should map an orbit number to the right epoch. Separately, a set whose revolution goes back behind earlier-dated sets should be dropped, while a wrapped counter should keep all sets.